Rescaling a terrain page can leave it in an inconsistent state. If locking the vertex buffer works once but fails on the second lock, the page's matrix already claims world placement while the vertices actually sit in page space. The next scaling then inverts the wrong transform and the page lands in the wrong place. Separately, page offsets and bounds overflow an int when a file's page size times the page number is large. Both should hold: the matrix always describes where the vertices really are, and huge page sizes give correct float bounds.

Today `SetScale` runs two vertex transforms inside one try block. It first applies `inverse`, which is probably the inverse of the current `matrix`, to bring the mesh back to page space. It then sets `matrix = world` and transforms by it. If the first lock fails, nothing has moved, and the catch is correct. If the first lock succeeds and the second fails, `matrix` already holds `world`, but the vertices carry no transform at all. The next call inverts `world` on page-space positions and misplaces the page for good. `ComputeBounds` and the translation also compute `pageX * pageSize` in int, and that overflows once the header's page size is large (for example 1 << 30 with page 1, whose far edge is 2^31).

I will split the work into two guarded steps. A failure of the first step keeps the current early return that releases the grid patches. After it succeeds, the vertices are in page space, so I set `matrix` to identity before trying `world`, and assign `world` only once that transform works. If it fails, I try to put the vertices back with the saved previous matrix and restore `matrix` only if that lock also works. If both fail, `matrix` stays identity, which is true of the vertices. Then I release the patches and return as before. I prefer restoring over just leaving identity because the page should stay drawn where it was whenever possible. I also assign only after each successful transform, instead of assigning up front and trying to undo in a catch, so the matrix never runs ahead of the data.

For the overflow, I will add one helper in the anonymous namespace. It takes a `long long` page index and multiplies in 64 bits before converting to float. Both the translation and `ComputeBounds` will use it, passing `pageX + 1LL` so the upper edge does not overflow either. The result is only as exact as a float can be, but 2^30 and 2^31 are representable.

Tests should inject a Lock failure on the second lock, once and twice. They should check that the matrix equals the stored one in the first case and identity in the second, and that a following scale of one gives correct heights and patch bounds. A load with page size 1 << 30 should give page (1,1) min 1073741824, max 2147483648, and the same translation.